Importing a template from a JPEG that was cut short, for example by an interrupted download, currently succeeds. The image library fills the missing part of the picture with grey and reports it decoded, so the user ends up with a template that is partly grey and no warning. Such files should be refused at import with a clear message saying the JPEG is truncated and the file ends before its picture does. That way a damaged template never gets in quietly, and the user knows to fetch the file again.

Today ImportTemplate reads the file, asks the reader for its format, and only refuses anything that is not png or jpeg. After that it goes on to the size checks against kMaxPictureEdge. Nothing looks at whether a JPEG's data is complete. The decoder pads a truncated file with grey and still claims success, so a check on the decode result would not catch this. I have to inspect the bytes myself and see whether the stream reaches its end-of-image marker, 0xFFD9.

Searching for FF D9 anywhere in the file, or only at the tail, is not good enough. An embedded EXIF thumbnail carries its own end marker inside an APP segment, so a cut file could still contain one. So I walk the marker structure. I start after SOI at offset 2, require 0xFF at each marker position, step over fill bytes (0xFF 0xFF), and treat TEM (0x01) and the restart markers D0–D7 as standalone two-byte markers. Every other marker gets its 16-bit length read and its segment skipped; a length below 2 or a header that runs off the end means failure. After SOS (0xDA), the entropy-coded data has no length, so I scan forward to the first 0xFF that is neither a stuffed 0x00 nor a restart marker. Progressive files have several scans, and the loop handles those naturally. If the bytes run out before D9, the answer is false.

The refusal happens right after the format check and applies only when the format is jpeg, so PNGs are unaffected. Tests should cover a whole baseline JPEG being accepted, the same file cut in the middle of its scan being refused with the new message, a file whose thumbnail ends inside APP1 but whose main image is truncated also being refused, and a progressive JPEG being accepted.